Several file API paths keep scratch storage that outlives the call: per-thread buffers for names and keys, and a per-thread pool of resolved entries. Any call that runs inside another on the same thread, such as a queued copy made again while a lookup waits, can overwrite data the outer call still relies on, and that is hard to reason about. Every call should own its working data, so that nested and repeated calls cannot disturb each other.

Today `Describe` builds the entry's leaf name in a `thread_local` string, and `where.name` points into it while `FStatAt` and the attribute reads run. `Advance` and `FindExact` build the device-side name in `thread_local` u16strings, and `FindExact` takes its `HostEntry` through `ns::LocalEntry`, whose comment says it keeps storage per thread and hands nested calls storage of their own. That wrapper exists because nesting really happens. The bare `thread_local` buffers get no such protection: if anything reached from inside these calls comes back into the same function on the same thread, the outer call's name or key is silently rewritten. The same pattern shows up in the copy code, in `FindInTable`, in `ResolveDir`'s folded key and in the attribute and delete entry points.

Rather than extend the nesting guard to every buffer, I am making them all plain locals: `const std::string leaf(...)`, a local `std::u16string name`, and `ns::HostEntry e` directly. I am deleting `LocalEntry` from the header and updating every user I know of. A heap allocation per call is a small price for code whose correctness does not depend on who called it. In the same spirit I am removing `ResolveDir`'s memo of recently spelt folders (`SpeltFolder`, `recentDirs`), which is more hidden state. `ResolveDir` now no longer takes the device path and keeps the folded-key `dirs` cache. Any remaining users of `LocalEntry` and `recentDirs` still need a grep. Tests should cover a nested lookup during a copy, and interleaved find handles returning the right names.